The test file's header comment says the force model is checked only against the ephemeris' own planetary motion. It leaves out that a test now checks it against an independent sum of every body's term. Also, the comment in ForceModelSumsEveryBodysTerm does not say what each sample point is meant to exercise. Both comments should say accurately what the tests verify.

The file's opening comment lists what is covered. It says the force model is tested against the ephemeris' own planetary motion. But ForceModelSumsEveryBodysTerm compares the model's acceleration with a sum built inside the test from the published DE405 masses, ephemeris body positions and ERFA's ecliptic rotation. The header should name that independent sum too. Inside the test, the comment puts all three sample points together under one claim, that even Pluto's term is far above the rounding of the sum. That claim really explains the distant points. The point near the Earth is there because the Earth and Moon terms are large.

I am only rewording the comments, so each point's purpose reads clearly: near the Earth for the large Earth and Moon terms, the main belt and Jupiter's distance for Pluto's term staying well above rounding. No code or assertions change. Other files that describe these tests may need a look for the same wording.